A score or money balance can now grow all the way to the Int32 limits. Two balances together, such as the difference between the sides, can then overflow. Each balance should stop at a bound low enough that the sum or difference of any two still fits in an Int32, however long the session runs.

Today scoreWithGame adds the winnings in 64 bits and clamps the result to the Int32 minimum and maximum. That stops the score itself from wrapping. But two scores near opposite ends produce a difference, or a sum, that does not fit in an Int32. The saved-game code already refuses scores above a fixed bound, kHighestSavedScore (999999999), for the same reason. So a score the game reaches in play can exceed what the file accepts. I'll move that bound into the flow state as kHighestScore, with 999999999 unchanged. I'll then clamp to minus and plus that value, which makes the numeric_limits include unnecessary here.

Other code must follow. The legalGame check on scores should use the new name, still with kHighestCube of slack on each side. The header that held kHighestSavedScore should include the flow state header instead. The roll statistics need their own cap at the Int32 maximum. A test should start a money game with one score at kHighestScore - 1, win 8, and expect the score to be exactly kHighestScore.